When the PostgreSQL server restarts or terminates an idle session, the connection stays marked as connected. The next transaction on it then fails, even though no work was lost. The same happens when an earlier statement already found the connection lost. Starting a transaction should quietly open a fresh session in both cases and fail only while the database really stays unreachable.

Today Transaction's constructor bumps m_transactionDepth and starts work on whatever session the Connection holds. isConnected() only reports whether m_statements is attached. It says nothing about whether the server has since closed the session. So a session that a previous statement saw drop, or one the server ended while idle, fails the next unit of work. I want a check that asks the server nothing. PQstatus not being CONNECTION_OK catches a session already found lost. For an idle session, with PQtransactionStatus at PQTRANS_IDLE, any readable data on PQsocket, found by a zero-timeout poll, can only be the server ending it, because it is owed nothing. On SQLite pgHandle() is null, so the check answers false. Sending a probe query would cost a round trip on every transaction, so I avoid that.

reopenIfBroken() must never reconnect inside a transaction, because a new session would not hold its work. Nested Transactions therefore only increment the depth. Only the outermost one reopens, and it throws DbError when the reopen fails. The depth is incremented only after that, so a throw leaves it unchanged. A test should terminate an idle backend and check that the next Transaction succeeds. It should also check that an unreachable server makes the Transaction throw and leaves the depth at zero.